The WebKit page backend cannot be loaded as a module on demand because it calls straight into the app's logging, sandbox paths, address parsing and image code. It should get all of that from the host that loads it.

Two load failures also need fixing. A page whose certificate the system does not know always fails, even when the app's configured CA file vouches for it. Such pages should load. A secure page's first connection is sometimes reported as cancelled when nobody cancelled it. That load should be tried again a few times before it fails.

Today the page reaches outward in several places. Warnings go to fnd::log::warn. The persistent data and cache directories come from fnd::Sandbox. loadsHere gets the scheme from web_address::scheme. Errors are built with WebError::make, and snapshots with gfx::Image::fromARGB32. If the engine is to be loaded only when the first engine is asked for, the page has to stop linking against those pieces. tlsFailed reports SecureConnectionFailed for every untrusted certificate, and loadFailed hands every error straight to hooks.failed.

For the decoupling I route everything through engine_host::get(). It supplies warn, dataDirectory, cacheDirectory, trustedCAFile and imageFromARGB32. For the scheme, WebKit passes addresses it has already parsed, so g_uri_peek_scheme is enough and its result is lower case. WebError is built by aggregate initialisation. The decision-policy code now sets request.url directly instead of calling net::Request::get. Without those helpers the module should need only net::Request and the plain ui types.

For certificates, tlsFailed checks the chain against the host's CA file with tls_trust::verifies, which also checks that the certificate names the host. If it passes, I call webkit_web_context_allow_tls_certificate_for_host for that host and load again. WebKit does not resume a load that failed on TLS, so a fresh attempt is the only option. I only do this when the last navigation to that exact address was a GET. I record the address and method in decidePolicy. A load that changes something on the server is not sent twice; it fails. The allow call reaches the network process on a separate channel, so the next attempt can arrive first and show the same certificate again. I allow a bounded number of repeats, kExtraAttempts, counted down in attemptsLeft.

The owner should see one load, not several attempts. The retry runs from an idle source after the failed attempt has wound down. If the URL matches lastRequest, it reuses that request so the owner's headers go along; otherwise it uses load_uri. The retried navigation skips the owner's policy hook, because the owner already allowed it. During a retry, a LOAD_STARTED while still loading only sets retryStarted, and started does not fire again. The superseded attempt's LOAD_FINISHED and its WebKit "cancelled" error are swallowed. The spurious cancel, G_IO_ERROR_CANCELLED on an https GET, goes through the same goAgain path under the same budget, and only when no retry is already queued.

The edge cases are about stale retries. load, loadHTML, stop, reload, goBack and goForward all call cancelRetry. It removes the idle source, clears the flags and resets the budget, so a queued retry cannot override what the owner asked for next. The destructor calls it too, because the idle callback holds a raw Impl pointer. A new LOAD_STARTED that is not a retry, a real finish, and a real failure also clear retry state. A chain that fails verification logs the reason through the host before the load fails. The WebPageBackend comment still says certificate errors always fail the load, and that needs a look.

Tests should check these things. A page served with a certificate from the test CA loads, with started and finished firing once each and no error. A foreign certificate still fails with SecureConnectionFailed. A non-GET load with an unknown certificate fails and is not retried. The passing case has to run last, because an allowed certificate stays allowed for the whole process. The module-loading test should show that the engine is not loaded before main and that shared() returns the same engine each time.